The line model, the colourer and the list tools disagree on V lists where a "/" is followed by another "/", a lone sign, or nothing ("1//2", "1/-", "1/+", "9//"). The reader treats the whole run as one V field. The list's own tools instead start Vx right after the "/", with every later field moving one on. As a result, Hit, Num and the other columns of such lines are misread. The simple scan also needs a standing exemption in the grammar-agreement test.

The wanted rule is that a V list goes on after a "/" only with a digit, or a sign and a digit. The colourer, formatter and renumbering should all cut such lines the same way. The agreement test should then hold for these lines with no exemption.

Today the agreement test runs every line through `ReaderCut` and `ColourerCut` and expects them to part only in the allowed way. It skips lines with a control byte before the comment. For the simple scan it also skips lines where `HasEmptyVItem` finds a "//" or a trailing "/" in the reader's V field. That second skip exists because the reader takes "1//2" and "1/" before a blank as part of the V list, while the simple scan refuses them. The header comment records this as one of two differences kept on purpose. It is not on purpose, though. Lines from real stored lists put Vx right after such a slash, so the reader is the one that is wrong.

Once the reader stops the V list at a "/" that is not followed by a digit or by a sign and a digit, the simple scan's refusal becomes an ordinary early stop. It stops at the start of the reader's V field, which is exactly the "colourer may stop where the reader reads on" case the test already allows. So I can delete `HasEmptyVItem` and its skip outright rather than narrowing it. The header comment then shrinks to a single remaining difference, the control byte. It should also say plainly that the simple scan stops at the start of the V field for lists the reader ends after a "/".

I could keep the skip and widen it to cover lone signs. That would hide exactly the disagreement I want the test to catch. Instead, the test should prove that the painting scan now cuts these lines field for field like the reader, and that the simple scan stops cleanly.

The tricky values need to cover the new boundaries:
- "1/+" and "1/-/2" (a lone sign, with or without more after it)
- "9//" and "9//-3/4" (a double slash where the later field is itself a list-looking "-3/4")
- "1/2//3" (the cut comes after a valid item)
- "1/-2/+3" (must still read as one list, because each sign has its digit)

I also want two realistic lines shared with the formatter, line-model and renumber tests, one with an empty item and one with a lone sign. Putting them in one small shared test header keeps all four suites pinned to the same text. I add both to `AllLines` here.

The dedicated simple-scan test gets a new name, since the case is no longer only an empty item. It also takes "1/-" and "9//-3/4". Its precondition changes too. Because fields move one on after the cut, the reader probably no longer yields exactly `kMotionFieldCount` fields for a `LineWith` line. All the test needs is that the reader cut a Vx, so I assert the field count exceeds `mfVx`. The real checks stay the same: the simple scan produces exactly `mfV` fields and stops at the first byte of the reader's V field.

Elsewhere, the line-model split test flips its expectations for these lists. The colourer's own V tests drop the "1//2" one-list case in favour of per-case tokens. The formatter and renumbering get tests showing that Vx and Hit land in their columns and that Hit follows renumbering. Those tests pin the rule from the other side. This file pins that the two scans and the reader agree across every value, with no carve-out left for the V list.